When an INI file ends in a lone CR with no LF after it, patching it goes wrong. The CR counts as part of the last line's text, so a key on that line is probably never matched. Lines added behind it would turn that CR into CR LF, and the line would then read differently. A CR at the end of the file should end its last line, as the game's writer treats it. A key there should be found and patched in place, and new lines should start lines of their own.

Today `splitLines` handles a last line without an LF by setting both its content end and its line end to `text.size()`. A trailing CR therefore becomes part of the line's content, and `findKey` sees it as part of whatever text that line holds. I'll stop the content one byte short when the text ends in '\r', keeping the line end at `text.size()`. Splicing a found key on that line then replaces up to `contentEnd`, and the CR stays behind the new text.

Appending is the other half. Both the in-section insert path and `appendSection` write new text plus an eol after the last line, and an LF arriving right after a lone CR would merge with it. Rather than teach each path about this, I'll have `patchIniText` check first for a key to splice. If there is none and the text ends in '\r', it calls itself again with "\n" appended. CR LF ends the line just as the lone CR did, so no existing line changes, and the recursion ends because the text then ends in LF. The empty-text guard keeps `back()` from being called on empty text. The fuzz line checker has to accept a last line whose end was "\r" gaining a full line end. Tests should pin down a key found on the CR-ended line, an insert into an existing section, and a new section behind such a line.